Applying field steps to a record line keeps a per-thread scratch copy of the field's text so it is reused from field to field. That copy can be torn down at thread or program exit while other code still formats records, for example from another object's destructor. A call at that point touches freed memory. Field steps such as upper-casing, accent stripping and postal-code normalisation should work at any point in a thread's life, including its end. They should still reuse the thread's buffer whenever it is available, so the usual per-field speed stays the same.

Today `Apply` declares a `thread_local std::string copy` and assigns the field's text into it before the upper-case, accent-stripping and CEP paths rebuild the field. The copy is needed because `text` is a view into `line`, and `line` is resized and appended to. The weakness is the `thread_local` itself. Once the thread's objects are destroyed, any later call to `Apply` (during teardown, from another destructor) uses a dead string. Nothing in `Apply` can tell whether it is alive. The same pattern shows up in the PDF text buffers, the deflater, the mask cache, the SQLite wide-row arrays and the element memory. Those get a shared per-thread cache that answers whether the thread's object still exists, so I want to use that here rather than another hand-rolled alive flag like the one `ElementMemory` had.

I'll wrap the string in a small struct so the cache has a type to key on. A helper takes the text and a fallback object, picks the thread's instance or the fallback, assigns the text and returns a reference. The fallback is a local declared at the top of `Apply`, before the switch, so it outlives every reference the helper hands back. That includes the CEP case, where the copy goes straight into `CEPNumerico`. Building an empty string per call should cost nothing noticeable next to the work on the field. I prefer this to allocating only on the fallback path because it keeps the three call sites identical. The quick ASCII paths and the cut and copy steps never touch the copy and stay as they are.

A test should run upper-case, accent-stripping and CEP steps on non-ASCII fields and check that the output matches the expected text, both in normal use and from code that runs after the thread's cached objects are freed (for example a thread_local's destructor). It should also cover repeated fields on one thread, so a stale, longer previous copy cannot leak into a shorter field.